When tagging is refused because a photo's folder is read-only or cannot be written, the message says to make the folder writable "to tag it, or write a sidecar with --sidecar." That advice fits a photo but not a folder. "It" reads as the folder, and the sidecar suggestion may not help when the folder is the thing blocking the write. The folder case should give advice that fits it: make the folder writable to tag the photos in it. The photo case should keep its current wording.

Today `MayWrite` produces both refusal messages. One is for permission bits with no write bit set at all (`st_mode & 0222` equal to zero), and the other is for when `access(W_OK)` fails. Both end with the same closing advice about tagging "it" or using `--sidecar`. `WritableFile` calls it for the photo, and `FolderTakesCopy` calls it for the containing folder, with `what` set to "<path>'s folder <folder>". So the folder refusal inherits advice written for a file, and the sidecar suggestion is probably wrong there, since a sidecar would likely land in that same folder. I'd want to check that before keeping any mention of it.

The caller knows which case it is in, so I'll have the caller pass the advice in, as a short phrase that `MayWrite` splices into both messages before the final period. That is better than branching inside `MayWrite` on whether the path is a directory. It also beats guessing from the `what` text. I'll keep two named constants, one for the photo ("to tag it, or write a sidecar with --sidecar") and one for the folder ("to tag the photos in it"). That keeps the wording in one place and keeps both messages consistent. The photo messages must come out exactly as they read now. That includes the "(chmod u+w)" hint in the read-only case and the bare "Make it writable" in the access case.

The errno handling and `SystemFailure` stay as they are. Tests should check the full text of all four messages: the read-only photo, the read-only folder, the unwritable photo, and the unwritable folder. The folder texts should not mention `--sidecar`, and the photo texts should match the old wording exactly. Any existing tests that compare against the old folder wording will need updating.